The code in the world-handling source, its header, the smart-frame code and the image reader is wrapped unevenly. Most of it breaks lines at a fairly narrow width, so short signatures and conditions like the world check in `findLocked` or the signature of `forRows` spill onto two lines. Meanwhile some calls in the image reader already run well past that width. I want the whole tree formatted to one consistent, wider line length, with no change to behaviour. That makes the code easier to read, and it stops later edits from picking up unrelated reflow noise.

Today the world helpers break at a narrow width even where a line would barely overflow. The guard in `findLocked` compares `data`, `rowbytes`, `width` and `height` across two lines. The signatures of `forRows`, `createWorld`, `createWorldFrom`, `worldRowsMatchImage`, `worldMatchesImage` and `worldRowsToPacked` each wrap their last parameter or two. Short expressions get split as well, such as `imageRowBytes` in `worldGuardsIntact` and the `to` pointer in `worldToImage`. The image reader is inconsistent the other way. Its `band` computation and its `read_tiles` and `appendRows` calls run much longer than anything in the world code. So the tree was not formatted against a single limit.

I think the root of the problem is the formatter settings, not any one file. The right fix is to settle on a wider limit, probably in the project's formatter configuration, and rerun the formatter over every affected file. Hand-joining the lines that look cramped would leave the next person's format-on-save to reflow them back or to touch neighbouring lines. Only a mechanical pass over the whole tree makes the output stable.

Formatting the header together with the source matters. The declarations of `createWorldFrom`, `worldRowsMatchImage`, `worldToPacked` and `worldRowsToPacked`, and the body of the inline `worldPixelAddress`, should match their definitions so the two read alike. The default `WorkerPool* pool = nullptr` arguments stay exactly as they are. The smart-frame constructors, `init`, `checkoutLayer` and `checkoutLayerPixels` get the same treatment. Any other file the formatter touches goes in the same sweep.

A few spots deserve a careful read afterwards, because reflow around lambdas can be hard to follow. The row-filling lambda in `createWorldFrom` moves into a layout where the `makeWorld` arguments sit on their own indented line. Its `memcpy` source offset, the image row times `image.width` plus `x + x0`, all times `ps`, has to keep the same grouping of parentheses. The `forRows` call in `worldMatchesImage` also changes shape. Its relaxed load of `same` and the call to `worldRowsMatchImage` must stay joined by `&&`, with the store of false still inside the `if`. The ternary for `nextRow` in `worldGuardsIntact` becomes one line. It still has to choose the next row's start while `y + 1 < block->height`, and `base + block->size` otherwise. The short `memset` lambda in `createWorld` collapses to a single line without changing what it captures or writes.

Nothing else needs to change. No names, types or argument orders move, and no include or build logic depends on line layout. The comments above the declarations already fit and are left as they are. The column-range clamping for `x0` and `x1` in `createWorldFrom` keeps the same bounds, and so does the `kMaxWorldSide` check in `makeWorld`.

For tests, behaviour is meant to be identical, so the existing world, smart-frame and reader tests should pass without any edits to them. If a test changes, that means the reformat altered meaning somewhere. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. Comparing compiled object code before and after, where the toolchain makes that practical, would give extra confidence that the only difference is whitespace.